The polygon tool's mouse-input test carries its own copy of the test harness: a fake tool window, the property table and engine setup for a blank 200 x 200 picture, the pointer helpers for clicks and double clicks, and the lookup of the first shape. A free shape kind built with the pen tool is arriving and will need the same kind of mouse-router tests. Copying all of that again would leave two harnesses to keep in step. The polygon tests should use a shared harness and keep only what is particular to the polygon tool, with their behaviour unchanged.

Today the polygon tool test defines TFakeWindow, a TToolEnvironment whose Tool() always returns shPolygon. It counts undo steps and menus and ignores repaint, scroll, zoom and cursor calls. PolygonToolInput then holds the view, the property table, the engine and a TMouseRouter over that window. Its Start(figure) fills the default property table, writes the figure into the polygon row's style cell, builds a white 200 x 200 TImageDraw, points the window at it and selects shPolygon on the router. At, Click and DoubleClick turn picture points into pointer input at 100% zoom. Polygon() casts row 0's shape to TImgPolygon.

Only the shPolygon in Tool(), the SetTool call, the style row and the TImgPolygon cast in Polygon() are specific to polygons. The rest is generic tool plumbing. The new TImgFreeShape, now registered in the kind table as "free shape", is built node by node with presses, drags and a finishing click. Its tests will need exactly this router-driven setup, so it makes sense to move the harness out of this file first rather than copy it.

I'll move the harness into a shared ToolInputFixture.h, with a TToolInputFixture base whose Start takes the shape type and the figure. The fake window's Tool() then has to return whatever the fixture started with, not a hard-coded shPolygon. The helpers move with it, and so does a FirstShape() that returns row 0's shape, or null on an empty table. PolygonToolInput shrinks to a Start(figure) that forwards with shPolygon, and a Polygon() that dynamic_casts FirstShape(). The file keeps its ImagePolygon.h include for that cast; everything else comes through the fixture header.

I'm not making the fixture a template over the shape class. A dynamic_cast in each derived fixture is enough and keeps the header simple. Tests that use window.UndoSteps, window.Menus, router or engine should keep compiling as long as the base keeps those member names. I still need to check the remaining test bodies against what the header exposes. FirstShape() must keep the empty-table guard so that a Polygon() check made before any shape exists still gets nullptr instead of touching row 0. The style cell written for a kind like the free shape, which has no figures, also needs a look.

No new behaviour comes from this change. The existing polygon tests, such as ClicksAddVerticesAndADoubleClickFinishes, should pass unchanged against the shared fixture, and that is what confirms the refactor. The free shape tests can then build on the same fixture.